The archiver compresses and unpacks files one at a time on a single processor, so big trees are slow. It should use the machine's processors by default, take a user-chosen thread count with -j N, and write a byte-identical archive for any thread count.

Today the archive tool loops over the files and calls AddFile or ExtractFile one by one. Nothing in the platform layer reports how many processors the process may use. So before the filer can get a thread count, I need a default. My plan is a platform function that returns the size of the process's affinity set from sched_getaffinity. That way a program started on fewer processors sees fewer. If that call fails, it falls back to sysconf for the online count, and it never returns less than 1. I prefer the affinity set over a plain hardware count because a pinned process should not oversubscribe.

The unit test for this function should pin down only what holds on every machine. The count is at least 1 and no more than std::thread::hardware_concurrency(). That upper bound itself is clamped to 1, because hardware_concurrency may return 0. The cast to unsigned keeps the comparison free of sign-mismatch warnings. Archive identity across different -j values is checked separately in the tool tests.